A sound whose header claims more frames than the file really holds is taken at its word today. This happens with a cut-off FLAC copy, or with a FLAC or Ogg file whose header claims ten minutes or ten hours of a few seconds of sound. Preloaded, it costs memory for the whole claimed size. In every mode it plays the missing part out as silence and reports the wrong length. Length and playback should follow what actually decodes. Opening a pipe or device path should also fail at once instead of blocking.

Right now SoundFile exposes only reportedFrames(), which is the header's claim, and callers treat it as the true length. For MPEG we already replace it with the layout's count, but for FLAC, Ogg and the other formats a truncated or lying header is believed. MonoDecoder::decode fills with zeros up to mixFrames_ once refill() fails, so the false tail is played as silence. openPath already refuses a non-regular file after fstat. However, readFileBytes and readFileHead have their own read path, and it probably needs the same regular-file check so that a pipe or device cannot make them wait.

Callers need more facts about the file before they can decide how far to trust the claim. I plan to add format() so they can tell formats apart, encodedBytes() to compare the claim against the size libsndfile actually reads from (the MPEG frames only, for an MPEG file), and seekTo() so a caller can probe near the claimed end. seekTo returns true only when sf_seek lands exactly on the frame. I will document that a failed seek may leave the handle unusable, so the caller should then reopen the file instead of reading further. In MonoDecoder I plan to count framesRead_, and in the until-the-end case stop at real exhaustion instead of padding. While I am in that loop I will zero non-finite samples and clamp the rest, because damaged files can decode to NaNs. The open-a-regular-file logic moves into a shared RegularFile helper used by openPath and both read functions, and the header comments change to say a non-regular path gives null or no bytes.

The tests should use a FLAC whose claim is 600 seconds, a FLAC cut in half, and an Ogg whose claimed end is 36000 seconds. Each is made from about three seconds of sound. In Sample, CompressedSample and Stream modes, lengthMs and the drained PCM should match what a plain decode yields, within 1 ms and about 1 frame respectively.